The status-report test for delivery statuses is hard to maintain. Every case pairs the status byte with its class and also repeats the full meaning text, so the table mixes two concerns and is noisy to read. The classification bounds that matter, the edges of each class and how reserved values fall, should be plain to see. The meaning lookup should stay covered, but by one representative check rather than a string on every row.

The Statuses test builds a vector of tuples holding a status byte, its StatusClass and the expected meaning string. It checks both status_class and status_meaning for each entry, which is why it needs the tuple header, aliases for the three classes and a shared "reserved value" string. The long strings hide what the test is really after, which is where each class starts and ends. It also skips the edges of the failed range: 0x40 and 0x7F are never tried. 0x46 and 0x65 are tested, but only as sample values inside that range.

I'll reduce the table to pairs of byte and class and use `using enum StatusClass` so the rows stay short. The class edges to cover are 0x00 and 0x1F for delivered and 0x20 and 0x3F for still_trying. For not_delivered I add 0x40 and 0x7F. The reserved values 0x03, 0x26 and 0x80 stay and should read as not_delivered, and a short comment will say so. Meaning text drops to a single EXPECT_STREQ on 0x46, "SM validity period expired", so lookup is still exercised. Once the tuple is gone the <tuple> include can go too; std::pair should still come in through the other headers, probably <vector> or <string>, but I'll confirm it builds. `using enum` needs C++20, so the test build must use that standard.